A label wider than the space the tree can give it is drawn centred, so its start falls left of its rectangle and the user loses the beginning of the text. Very long labels should show their start instead.

PaintLabel draws every label with kLabelFormat, which probably includes DT_CENTER. That is fine while the text fits its rectangle. Once a label is wider than that rectangle, centring puts its first characters to the left of it and they are clipped or hidden. That is the part that identifies the item. Long labels, such as texts shown by reference, make this common. The node already caches its measured width in cxText, and widths that are too large count as the largest cached width. So I can compare cxText against MaxLabelWidth() without measuring again with DT_CALCRECT. When the cached width reaches the limit, I clear DT_CENTER and move rect.left in by 2 so the start is not flush against the edge. I use >= so that a width stored at the largest cached value still takes this path.

One edge case: cxText of 0 means the label is not measured yet. It fails the test and stays centred, as before. Labels that fit keep the unchanged format. I still need to check where MaxLabelWidth() is defined and whether hit-testing or focus-rectangle code assumes the text is centred. A test should paint a label that is too wide and check that its text begins at the left of the rectangle, while a short label stays centred.